When an XMPP bridge's link drops, every text the server has not yet acknowledged is reported undelivered. The client sends it again, even when the server already had it, so peers can get duplicates. The server-side session is also thrown away each time. A text the server takes but then bounces back with an error is still reported as delivered.

There is also no way to trust a private CA for XMPP servers. A certificate that fails the check yields a vague "could not connect" and endless retries.

Wanted:
- Sessions survive reconnects wherever the server allows it.
- Texts are reported delivered exactly once, or undelivered when refused.
- An extra CA file can be configured.
- An untrusted certificate gives a clear, final reason.

Today the send lambda builds each part's stanza with a fresh id and sends it. `await_ack` then records the pair of `sent_` and the token, and pings when stream management is off. On `link_down`, `rooms_lost` runs, every pending token is posted as `net_sent(false)`, and the queue is cleared. `connect` resets `sm_` and `sent_`. `on_sm` trusts any `<a h=…>`, and an incoming message of type error is simply swallowed. Nothing sets a CA file, so a certificate failure ends up as the generic connect failure and is retried.

For resumption I want libstrophe's stream management state carried from the old connection to the new one: `xmpp_conn_get_sm_state`, then `xmpp_conn_set_sm_state`. The catch is the link the keep-alive gives up on. It is still open, and closing the stream politely would end the session on the server. Instead I cut the socket with `shutdown` and run the event loop in 50 ms steps, at most 40 of them, until the library sees it as disconnected. Only then do I take its state. The socket fd comes from the sockopt callback, and the certificate-failure callback has no user data either. Since each session drives its library on its own thread, a `thread_local` pointer to the session answers both. The library reports a successful resume only in its debug log, so `on_log` watches for that exact line while `resuming_` is set. It now returns early once connected, so the auth check keeps its old scope.

Pending texts become a `Text` record: recipient, chat flag, parts with the ids they keep, token, and the count their last part reached. That lets me resend under the same ids, so the receipt map still matches. If the link resumed, the server kept presence, rooms and roster, and the library resends what it lacks. In that case I only set `sm_`, send presence in case the status changed meanwhile, and leave `sent_` counting on. If the session is new, I reset `sm_` and `sent_`, clear presence, rejoin rooms via `rooms_lost`, and put every pending text again after the roster request. `link_down` therefore no longer fails texts or drops rooms; it defers both to the next link. A session that ends for good still reports nothing, which the sink's contract allows.

Counts from `<a>` are only trusted when `sm_` is true. After a failed or absent resume the numbering may not be ours, and pings decide instead. For a bounce, I match the error's id against a pending text's part ids, with the sender's bare JID equal to the recipient's. I drop that whole text and report false, and the sink comment widens to say refused texts count as undelivered.

For certificates, mandatory TLS stays as it was unless plain is allowed. A configured CA file is passed with `xmpp_conn_set_cafile`, and the certfail handler records the TLS library's words, truncated to 200 characters, then refuses. `on_conn` treats a recorded problem as final, since it will fail again. `reason` names the domain and the recorded words. Around this, `XmppOptions` gains `ca_file`, `Config` gains `xmpp_ca`, bridging passes it through, and the constructor takes the options struct whole.

Tests need several things:
- prosody with smacks enabled.
- A text to an away bob that the server bounces, which must get 100.
- A paused server whose session resumes: the text sent meanwhile must be reported 4 exactly once and not arrive twice.
- A server with an untrusted certificate: this must give the new reason and no retry, and trusting its CA through the option should let sign-in succeed.